The program forgets everything about its window between runs. Each time it starts at the default size and position, on the first page, with its toolbars reset. Every file dialog opens in some default folder rather than where the user last worked, and there is no list of recently used files. Users who reopen the same observation files every session waste time navigating to them again.

The program should remember the window's place and bars, the page shown, the last folder used by each file command, and the files opened, imported or saved most recently, newest first. Any file name, whatever its characters, must come back intact, and a damaged or missing entry must never stop the program from starting.

Settings today knows three kinds of section: "self" for the program's own choices (language, date format, colours), "station" for the network export, and one section per language code for the interface texts. read() loads the file once into typed members, and every setter writes through IniFile, then updates the member. I am adding a "window" section that follows the same pattern. It holds recentFiles(), page(), windowGeometry() and windowState() as members read once, plus lastFolder(command), which is looked up on demand because the set of commands is open-ended.

Paths are the awkward part. The settings file may be read in any encoding, so I keep each name percent-encoded ASCII, leaving separators and common punctuation readable. Geometry and state are Qt's byte blobs, stored as base64. Reading is forgiving: empty and duplicate entries are dropped, and a negative page becomes 0. Writing the recent list also has to blank the keys beyond the kept count, otherwise an old Recent7 would come back on the next start. A name whose encoded form is longer than IniFile::MaxValueLength is left out entirely rather than cut short. setRecentFiles takes the folders of commands as well, so that opening a file updates both in a single write through IniFile's writeStrings instead of several saves. RecentCount is eight and is public, so the menu and the tests can both use it.

The tests should check that a multi-key write keeps the last value given for a repeated key and leaves other sections untouched. They should also check that a fuzzed file yields at most eight recent files, none twice, and a page of at least 0. The main window still needs the menu entries, the dialog folders and the save and restore calls wired up to these values.